A mistyped setting in the parameter file, like "Evaluate wiht k-NN: true", is ignored without a word, so the run quietly uses the default. Loading should warn once about each line that looks like a setting but matches no key, and name the closest key. Keys a program reads itself must not draw a warning.

Today LoadGlobalParameters reads the file once and looks up each catalogue key. Lines whose key matches no catalogue entry are never examined, so a typo or a stray leading blank falls back to the default with no sign. After the catalogue rows are read, I want one pass over the file's lines that warns about every line that looks like a setting and whose key is unknown. Each warning names the closest known key. Notes, comments, URLs, dates, colon-ended headings and blank-led notes must stay quiet. A repeated slip is reported once.

The catch is programs like kcv_run, which read extra keys such as "k-ensemble CV folds" after loading. The loader can't know those keys. So I add an optional, NULL-ended own_keys parameter that defaults to NULL, and existing callers keep compiling. kcv_run hoists its keys into one array that serves both its own reads and this argument. Tests should pin the exact warning texts, the closest-key choice, and silence for the program's own keys and for notes.